The machine still reaches straight into its concrete pattern editor. Its core should know the editor only through an abstract editor interface, so that the editor lives in its own layer and is installed separately. Tests must keep checking that the editor view is wired to its machine and to the host services.

Today the test reads machine.editor->machine and machine.editor->hostServices. That only works while the machine's editor pointer points at the concrete view. The frame, PatternEditorParent, is becoming a spoolex::MachineEditor that owns the view, the dialog bar and the menu. So the machine will probably hold a MachineEditor pointer, and the view is no longer what that pointer reaches. I could cast machine.editor in each test, but that spreads knowledge of the frame's layout into the tests. The header instead declares editorViewOf(machine), which returns the view, or null when the machine was made without the editor installed. I use that.

Other tests change the same way: the settings-file test, the recording test that takes a PatternEditor reference, and the shortcut-matching key tests. The lifecycle assertions change the same way. The test should still pin that the view's machine is this machine, and that its hostServices equal the machine's callbacks. That proves attach ran through the new interface. The fixture probably has to install the editor first, which still needs a look.